The cloth geometry chunk's first word is treated as meaningless "reserved" padding. In practice it carries flags: bit 0x10 marks a piece that the physics scene simulates. The selector fields and the body part settings also have no documentation. Modelling tools and fuzz recipes need to set and inspect the cloth word, and readers need to know what the selector and setting values mean.

Right now ClothGeometryDesc has a member named `reserved`, and the chunk writer emits it under that name. The dump reads the record but lists only boundCount and pointCount. So a test or recipe has no clear way to state that a piece is simulated, and a dumped chunk hides the flag. I'm renaming the member to `flagWord` and noting on the struct that bit 0x10 means the piece is simulated. I'm not adding a separate bool, because the word may carry other bits, and keeping the whole word preserves round-tripping.

The writer has to write it under the "flagWord" name. The dump has to show LoadU32(rec, 0) ahead of the counts. ClothModel should set 0x10 so the fuzz recipes exercise it. While I'm in this file I'll also comment the SelectorDesc words: slot A, the expected part id, slot B where 18 or more means no second condition, and the second part id where 21 means any. I'll comment the BodyPartDesc settings too: setting1 is the image mode, setting2 the part id, setting3 the figure kind. A test should check that a flag word of 0x10 survives a write, dump and load cycle.